The terminal screen allocates heap memory every time it sends a sequence that contains numbers, such as a cursor move, a scroll region or a colour change. Each of these is built as a fresh std::string. The screen is being reworked so that it collects its output into a frame held inside the object and takes no memory beyond the object itself. These numeric sequences need to be produced the same way, without allocating, and the bytes on the wire must not change. The existing palette and positioning expectations still have to hold.

Today CursorTo, ScrollRegion and Rendition each build a std::string. They concatenate "\x1b[" with std::to_string results and single characters. Rendition starts with "\x1b[0;" plus the foreground code. It appends a background code of 100 plus the colour when the attribute has a bright background, or 40 plus the colour when the background is nonzero, and then closes with 'm'. Every call allocates. That conflicts with the new screen design, where the picture and the frame live inside the TerminalScreen object.

I will have these functions return a small fixed-size value: the header gains a Sequence holding a 32-byte Text buffer, a Length and a View() returning a string_view. A local Format template wraps std::snprintf into that buffer and stores the returned length. If snprintf reports zero or a negative value, the length is clamped to zero. The longest case is the three-number SGR "\x1b[0;97;107m", and cursor positions with rows and columns in the hundreds, which fit easily in 32 bytes. I considered having the functions write straight into the caller's frame buffer. A returned value is simpler for callers, keeps the functions testable in isolation, and still costs no heap. Rendition becomes three Format calls, one per background case. That makes each case's exact output readable, and the mapping stays as it was.

Callers now have to use .View() or take the Length. The header's fixed sequences also become string_views so that everything appends the same way. The palette test should compare Rendition(...).View() against the existing table, including 0x87 giving "\x1b[0;37;100m" and 0x60 giving "\x1b[0;30;43m". The screen tests should check literal bytes such as "\x1b[4;3H" and "\x1b[1;5r".